The sway connection is meant to never hold Drapeno for long, but today it only bounds each individual socket read or write. A compositor that sends its reply a byte at a time can keep a single request going far beyond any sensible wait. A sway whose connection queue is full can also stall the initial connect. Each request should have one overall deadline, tied to how much patience the desktop has left, and connecting should fail at once instead of waiting. A reply that is not for the request just sent should be rejected.

Right now IpcConnect creates a blocking socket and sets SO_RCVTIMEO and SO_SNDTIMEO to Patience, which is two seconds. SendAll and ReceiveAll loop on send and recv until the whole length has moved. The timeout applies to each call, not to the request as a whole. Any single byte arriving inside two seconds starts the clock again, so a reply of many megabytes, up to MaxReply, can be dripped out for as long as the sender likes. The connect call falls under the send timeout too, as Linux applies SO_SNDTIMEO to connect. On a Unix socket whose listen queue is full it can simply block for up to those two seconds.

I want each request to have one end point, fixed when IpcRequest begins. I take it from Desktop::MillisecondsLeft so the IPC wait fits inside the run's overall budget and is not a separate two seconds. SendAll and ReceiveAll receive that end time. Before every send or recv I poll for POLLOUT or POLLIN with whatever time remains. If poll reports nothing ready, the operation counts as failed. Recomputing the remaining time on each pass is what makes the deadline cover the whole request, however many pieces the reply comes in. I considered shrinking SO_RCVTIMEO before each call, but that means a setsockopt per chunk to do what poll already does directly.

The socket is opened with SOCK_NONBLOCK. That way connect on a full queue fails straight away instead of blocking, and a send or recv after poll can never block either. A partial send or read is already covered by the existing loops. If send or recv returns -1 for a spurious wakeup, or poll is interrupted, the request fails. I accept that because the caller already handles an empty reply. I round the remaining time up to whole milliseconds so that a fraction left over still gets a short poll and is not cut to zero. I also skip poll completely when nothing is left, so an expired deadline fails immediately.

I also check that the reply header carries the same type as the request. When an earlier request ran out of time, its late reply can still be sitting in the socket. The next request would otherwise read that reply as its own, for example taking a tree dump as the result of a command. The check catches a late reply of a different type. Whether a leftover reply of the same type also needs handling, for instance by reconnecting after a timeout, is still something to look at.

In other places, the header comment on IpcRequest needs to mention the time bound. ShowWindow should stop treating any non-empty string as success. It should check that the reply really is a command reply and write a line to stderr when sway does not answer or answers in some other form. Failures that sway itself reports, such as a window that has already closed, stay silent. GetVersion is added to IpcType so callers can make a cheap request.

Tests should use a fake server on a socket. One case sends a valid reply slowly enough that the total time exceeds the deadline while each individual gap is short; IpcRequest must return empty close to the deadline. One case never replies at all. One case replies with a different type and must get an empty result. A normal request must still return the payload unchanged. Connecting to a listener whose backlog is full should fail quickly instead of blocking.